The LV2 editor embedded in a host over X11 takes every keystroke over its window. Host shortcuts such as transport or undo stop working while the pointer or focus is on the plugin UI. The editor's dialogs also cannot receive typed text, and non-ASCII Latin-1 characters come through as invalid UTF-8. The editor should only take keys while one of its dialogs is accepting text, and leave them to the host the rest of the time. While it does take keys, typing should reach the dialog as text. The editor should fill a host window that is already large enough and tell the host its minimum size.

Today `X11WindowSystem::create` selects `KeyPressMask | KeyReleaseMask` on the child window from the start. The server therefore delivers every key pressed over the editor to us and never propagates it to the host's window, so the host loses its shortcuts. `translate` turns each press or release into a bare KeyDown or KeyUp. `setTextInput` does nothing, so no text ever arrives. `keyOf` copies the raw `XLookupString` bytes into `characters`, and those bytes are Latin-1, while the view layer expects UTF-8. A key like é would produce a lone high byte.

I want key selection to be dynamic. At creation the window selects only exposure, structure, button and Button1 motion events. A new `setKeyboardWanted(bool)` re-issues `XSelectInput` with the key masks added or dropped and remembers the state in `keyboard_`, so a repeat call is a no-op. When no key mask is selected, the server propagates keys up to the parent, which is exactly the behaviour the host needs. I'm keeping this inside the window system rather than filtering events in the editor, because filtering in the client would still steal the keys from the host. A race is possible: events already queued from before the mask was dropped can still arrive, so `translate` discards key events when `keyboard_` is false.

There is no input method for a child window, so text has to come from the keys themselves. On KeyPress I push the KeyDown into `pending_` and then, if the key types something, a TextInput event with that text right after it. `typedText` rejects anything typed with Control or Alt held and anything containing control characters or DEL. It also rejects the arrow keys, whose characters sit in the function-key range from U+F700. Those start with the UTF-8 prefix EF 9C, so a prefix check is enough. KeyRelease never produces text. I convert both `characters` and `charactersIgnoringModifiers` with a small Latin-1 to UTF-8 helper: bytes below 0x80 pass through, and higher bytes become two-byte sequences.

Sizing changes too. `setPreferredSize` becomes `setSizeHints`, which sets `PMinSize` alongside `PBaseSize | PSize` so the host learns the smallest usable layout. A new `parentSize` asks the server for the parent's attributes under an `ErrorTrap` and returns false if the parent has gone. The editor side can then fill a host window that is already big enough instead of sitting at its preferred size inside it.

Callers need updating. The LV2 editor has to call `setSizeHints` with its minimums and should query `parentSize` before the first frame. Whatever decides that a dialog takes text, probably around the alert host, needs to call `setKeyboardWanted`. The header comments on `setTextInput` also need to say that text now arrives with the keys. I also want a `requestFrame` hook so a dialog appearing forces a redraw.

Tests should check the selected event mask: no key masks after creation, key masks present after `setKeyboardWanted(true)` and gone again after `false`. A key sent with propagation while keys are not wanted should reach a watcher on the parent window. Typing a word with keys wanted should yield TextInput events in order. The size hints should carry the minimum-size flag along with the min and base values.